The data fields of the Bearing, JournalBearing and Support record classes cannot be reached from outside the class. Callers need to read and set values such as Id, name and Type directly, but these fields are currently private. They should be publicly accessible.

Each of the three classes starts with DS_RECORD(...) and then declares its fields, Id, name, Type and the rest, without an access specifier of its own. Because they are declared with the class keyword, those fields default to private, unless the macro happens to leave a public section open. Probably it does not, or it ends in a private or protected section. Either way, outside code cannot touch the members that the doc comments describe as the record's data.

The smallest fix is to put public: right after the macro in each class. That does not depend on whatever access level the macro leaves behind, and it leaves the macro alone, which is good because other records probably use it too. Switching to struct would not help, since the macro's own specifiers would still decide the access. I still need to check whether other DS_RECORD classes have the same gap. A test should compile code that reads and writes Id, name and Type on each of the three types from outside the class and confirm the defaults of 16, 17 and 18.